The song host interface has four separate getters, for editor lines, modified flag, header and formatted view, and each one just forwards to the song model. Callers should read all of that from the song itself through a single read-only access. Then the interface shrinks, and each new song property stops needing one more pass-through method.

Today MainSongHost implements editorLines, editorModified, header and formattedView, and each is a one-liner returning m_song.lines(), modified(), header() or formatted(). The host interface declares them as pure virtuals, so every host has to repeat this forwarding. SongCommands calls them all over, and so does SongActions, even though SongActions already holds m_song and uses it directly in places like startTransposition. I would rather expose one const accessor returning the SongModel by reference than keep the four getters. Folding the getters into a single struct would still be pass-through code. A const reference also keeps writes going through the host's setters (setModified, setHeader, setEditorLines), which do side work such as updating the status bar mark and suppressing the modified flag.

The interface header needs the SongModel include. The comments need rewording: "editor's modified flag" becomes the song's modified mark, and the empty-editor note goes away. SongCommands switches to m_host.song().…, and SongActions reads its own m_song. Other hosts or test fakes that implement the interface probably need the same update. Tests should check that save, saveAs, maybeSaveSong and the format refusals behave as before, for example that an empty song still gives NoFileLoaded.